Building a Velmorbus response frame (id, body, then CRC-16 low byte first) is only possible through a static helper on the fake controller. Tests that just need an expected or corrupted frame must depend on that fake. The frame builder should be a standalone helper that any test can use.

Today `FakeVelmorController::frame(id, body)` puts the id byte in front of the body, computes `VelmorBusPacket::crc16` over both, and appends the CRC low byte then high byte. The fake uses it for `readAnswer` and `writeAnswer`. The link test uses it to build the expected request bytes in `writePacket`. The fault test uses it to make a wrong-id reply. Those two tests only want the frame layout, not the controller. Tying the helper to the fake's class is the wrong place for it. I will move it into a free function, `velmorbusFrame`, in its own header. I will drop the static member and its declaration rather than keep a forwarding wrapper, so there is one source of truth.

Every caller needs the new include. That covers the fake's .cpp, the link test and the fault test. Other callers of `FakeVelmorController::frame` may exist elsewhere, so I will grep for them. The byte layout must stay exactly the same, including the CRC coverage and the low-byte-first order. The existing comparisons in `writePacket` and the wrong-id fault case are what pin that down. The new source file also probably has to be added to the test build.